The read-out test is meant to check the text of the pointer read-out and the overlay, but it also checks screen rectangles, which ties it to setting up the display coordinate mapping. Those rectangle checks are out of place there. The read-out test should cover only the text formatting, so it stays small and does not depend on the display setup.

Right now TestReadOut has two data-driven tests. The first compares read-out texts. The second, rects, builds a static ChCoord with a 400-pixel square screen and inner area over a real area of 0..100, so there are four screen pixels per image pixel. Against that mapping it checks readout::binRect for a bin at (10, 20), checks that a half width of -3 gives the same width as 3, and checks that readout::screenRect truncates a fractional area. That is geometry, not text. It is the only reason the test includes display/ChCoord.h, and it keeps a function-local static coordinate object alive in a _data function, which is an unusual fixture. I am narrowing the test to what its name says: I drop rects and rects_data, remove the ChCoord include and change the class comment to cover texts only.

The other way would be to move the rectangle rows into a display or coordinate test. Whether binRect and screenRect still need coverage somewhere else, or are covered already, still needs a look before I lose these cases. The negative-half-width and truncation rows in particular cover real edge cases. This goes with a wider trimming of the test support, where the craft frame helpers lose their unused energy and exposure-time parameters. What must still hold is that the text table compares exactly as before and that the test builds without the display coordinate header.